The Renderman code relies on its own wide/narrow text helpers (ToWide, ToNarrow from WideText.h), while the project already has a shared text-conversion module. Having two conversion paths for file paths risks them drifting apart. The Renderman sources and their tests should use the project's shared string conversions so paths are converted one way everywhere.

Today TempFileCollector pulls in WideText.h and uses ToWide when a narrow UTF-8 path is added. It uses ToNarrow before handing a path to std::filesystem::remove and when streaming the list of files. RendermanBackend does the same for shaders, RIB files, command arguments and working folders. I want all of these to go through Misc::StringToWString and Misc::WStringToString from assets/TextConversion.h. I keep the call sites as they are and only swap the conversion. That keeps the behaviour: the stored list is still wide, and the stream output is still the narrow form.

The tests for RibFile, TempFileCollector and RendermanBackend include WideText.h too, so they need the new header. They also need a `Misc` alias for Orvelin::Base::Misc. The TempFileCollector test should still pin down that a path added in narrow form and one added in wide form end up equal, and that the listing prints the narrow paths back unchanged. Whether WideText.h has any other users still needs a check before it can go.